The player cannot choose which sound track or subtitles a channel plays. Playbin simply takes its own default, often the wrong language, and the viewer has no way to switch tracks during playback. We want two things. First, the preferred sound track should be picked as the streams become known, so the first audio heard is already the right one. Second, the viewer should be able to switch sound and subtitle tracks while watching, with no retune and no stall in the picture. This should work the same for cold tunes and for warm handovers.

Right now the playback pipeline builds a playbin, attaches the bus, and lets playbin decide the current audio. At settling it reads the tracks the demultiplexer listed, or falls back to StreamTracks::fromPlaybin, and only logs them. The sole track control is setSubtitlesShown, which toggles the playbin flags on or off. Nothing sets "current-audio" or "current-text". The tracks also carry nothing beyond what was listed, even though the demuxer side can now tell us per-PID marks through tracksMarked.

I see two separate needs. One is an initial choice made before sound flows. The other is a later switch requested by the user. For the first, I hook playbin's "audio-changed" signal. Playbin holds its streams back until it knows them all and then emits that signal, so a track chosen there is the first one heard. Waiting for streamsSettled would be too late, because by then the default track would already have sounded. The handler runs on a streaming thread, so under m_tracksMutex it copies m_listed, applies m_marks, and copies the chooser. It then calls the chooser outside the lock, maps the chosen id to playbin's index with PipelineSupport::playbinTrack, and sets "current-audio" only when that index is valid and differs from what is playing. If no chooser is set or nothing has been listed yet, it returns and playbin's default stands.

For user switching, selectTracks stores the wanted sound id as an optional and the subtitles id as a string, both under m_lifecycle. If a pipeline exists it applies them at once. Otherwise they wait, which probably suits a start that runs later, though I still need to check that start applies a stored selection. applySelection sets "current-audio" through playbin's input selector. Every sound track is already decoded, so the switch is immediate and the picture never waits; that is why I avoid a retune. An empty subtitles id, or one that cannot be resolved, means none: "current-text" is left alone and the flags are turned off. A resolved id sets "current-text" and turns the flags on, and the flags are touched only when the shown state actually changes.

The marks need to reach the tracks in two places, the chooser's input and the settled list, so that ids and labels agree with what the engine emits as tracksFound. tracksMarked just stores the marks under the same mutex as m_listed.

Other code has to change too. The header needs the new members and declarations. GstPlayerEngine passes its chooser to each new pipeline and posts selectTracks to the current one. WarmPlayerEngine routes selectTracks to the cold engine while tuning and otherwise to the handover pipeline. It also gives the handover pipeline the chooser and forwards tracksFound as streamsFound, guarded by generation. HandoverPipeline probably needs its own selectTracks forwarding; I still need to check that.

Tests should cover several cases. A stream with two sound tracks and a chooser that picks the second should start on the second. A missing chooser should leave playbin's default. selectTracks while playing should change "current-audio" without a state change. An empty subtitles id should clear the subtitle flags and a valid id should set them. A selectTracks call made before start should take effect once the pipeline runs.